The nodal analysis curves come out differently depending on where you ask for them. The JSON output and the Python dictionary both give the rate, the outflow and inflow bottom-hole pressures and the wellhead temperature. The CSV gives only the first three and drops the wellhead temperature. Each output spells out its columns by hand, so the next column someone adds will likely reach one output and miss the others. I want JSON, CSV and Python to carry the same columns, with the same keys, order and unit conversion, so results can be compared across them without surprises.

Today `as_json` builds each curve object inline from a `Point`. It uses `u.rate_key()`, two `u.pres_key(...)` calls and `u.temp_key("wellhead_temp")`, and converts each value through `u.rate`, `u.pres` and `u.temp`. `as_csv` repeats the header and the row formatting on its own and stops after `inflow_bhp`. The Python binding writes a third list with its own `rate_key` and dimensions, chosen from `s.split.gas_rate`. So nothing ties the three together, and the CSV has already drifted.

Adding a wellhead temperature column to the CSV would fix today's symptom and leave the cause in place. Instead I'll define the columns once, next to `Point` in the nodal code. Each column gets a name, a dimension and a function that pulls the SI value from a `Point`. The order is the swept rate, outflow_bhp, inflow_bhp, wellhead_temp. The swept rate is named gas_rate with the GasRate dimension when the gas is swept, and liquid_rate with LiquidRate otherwise. Each output then loops over that list. The command-line side builds the key with the generic `flowmodel::unit_key(system, measure, name)` and converts with `flowmodel::to_system(system, measure, value)`, both keyed on the dimension. Python uses its own `u.key` and `u(measure, value)`. A plain function pointer is enough for the value accessor, because the lambdas capture nothing.

There are edge cases. The CSV still writes an empty field wherever a value is not finite, and that check now covers every column, wellhead temperature included. The JSON side hands each value to `json_number` as before; I still need to check how that renders NaN. The swept-rate key now follows `units.gas` instead of `u.rate_key()`. That should agree, but it is worth confirming that `units.gas` is set the same way as the Python binding's `s.split.gas_rate` for the same run. In Python the regime and failure columns stay outside the list as object arrays, because they are not numbers.

Tests should check that the CSV header and the JSON object keys come out in the same order with the same names, for a liquid sweep and for a gas sweep. They should check that the CSV now has a wellhead temperature field, and that a failed traverse leaves empty CSV fields. They should also check that the Python dictionary's numeric keys match the command's keys in both SI and field units.